The SSE2 paths in gather_words and gather_residuals each carry their own copy of the same byte-interleave-and-store sequence, which turns four 16-byte rows into sixteen 4-byte words. I want one shared implementation so the two cannot drift apart. The output must stay identical.

In gather_words, the SSE2 loop loads luma, b, r and a fourth vector. The fourth vector is alpha when form is Words::alpha and zero otherwise. The loop then unpacks luma with b and r with fourth at byte level, unpacks those results at 16-bit level, and does four unaligned stores at words + 4 * x. The residual gatherer does exactly the same with b, g, r and zero. Only the names differ, so the duplication is pure copy-paste. I'll move the sequence into a shared inline helper in the common header, guarded by REELPACK_SSE2. Its contract is that byte k of every word comes from row k. I prefer a helper that takes already-loaded vectors over one that takes pointers, because gather_words picks between loads and zero, and gather_residuals pads with zero.

The argument order has to match the old pairing exactly: luma, b, r, fourth here, and b, g, r, zero in the residual path. Otherwise the bytes inside each word get swapped. The scalar tail loops stay as they are. A test should compare the SSE2 and scalar outputs for both Words forms. It should use widths that are not multiples of 16, so the tail is covered too, and include a non-zero alpha so that byte 3 is checked.